The day recorded for a change to stock made outside a new document is the workstation's own date. This covers cancelling, reactivating, re-saving or removing a document, typing a balance in the product editor, and an import replacing balances. A workstation whose clock is days off can then date these movements into a day already begun or into the wrong day, and a stock-on-date report goes wrong. These changes should be dated by the server's clock, the same for every workstation.

Today changedOn() takes no arguments and returns Clock::today(), which is the local machine's date. undoneOnDay, recordUndone and replaceBalances all take their day from it. They are meant to date a change on the day it is really made, so that no day already begun moves except by a document keyed for it. The local clock breaks that guarantee whenever a workstation's date drifts, and two workstations can record the same kind of change on different days.

I will have changedOn read the server's date through Clock::serverToday(db). That needs a connection, so changedOn takes a const Db&. undoneOnDay, which builds its SQL without running it, also has to take the Db and pass it on. recordUndone and replaceBalances already hold one. Every other caller of changedOn and undoneOnDay needs to pass its Db too, and I still need to look for them. I keep the working date out of this on purpose, because it dates new documents only.

In the same pass, stockMovedSince gains a third column, recorded, which is always TRUE for adjustments and stock movements. The stock-on-date figures can then tell which rows say they moved a balance. A product whose balance has since gone still takes part while such a movement since the day says it moved. A test should show that a change is dated by the server's day even when the local clock differs. It should also check that a product that lost its balance after an import still appears in the stock-on-date figures.